The About box's two links are not very useful. The first shows and opens the maker's web address, and the second shows a bare support address. Instead, the first link should open the user guide installed in the program's own folder, and the second should start a mail with a subject that names the program and version. Neither link should take keyboard focus.

There is a second problem. If the user returns to the program from the taskbar or tray while a modal dialog is open, the dialog should come to the front with the focus. It should not stay buried behind the main window.

Today the About box builds both links through a small helper that takes a plain string for the href. The first link is the maker's web site, and its text is the same address. The second is "mailto:" glued to the support address, shown as its own text. The existing test only checks that the second label's text contains "mailto:" and that the first opens external links. That check no longer fits once the visible text is a friendly caption rather than the raw address.

For the guide link, the target has to be a file in the program's folder. A test cannot rely on where the test binary happens to run, so TfmAbout gets a program-folder argument. When that argument is empty, it falls back to the application's directory. The href comes from QUrl::fromLocalFile on the folder followed by "help/index.html". I build real QUrls and put their encoded form, HTML-escaped, into the anchor, instead of formatting strings by hand. That way a space in the install path or in the mail subject is percent-encoded, and the label's rich text stays valid.

The mail link has a "mailto" scheme, the address as its path, and a subject of "Pocketbell 1.0". The address may be empty when no support address is configured at build time. The test therefore checks only the scheme and the subject, which it reads back through QUrlQuery so the encoding does not matter.

The new link test creates a "help/index.html" under the fixture's directory and constructs the About box with AppPath(). It pulls the href out of each label's text and checks three things. The first link equals the local-file URL and points to a file that exists. The second link has the mailto scheme and the expected subject. Both labels have NoFocus as their focus policy. In the older test, I replace the "mailto:" text check with a check that the second label also opens external links.

For the modal dialog, the wanted behaviour is this: when the main window is activated while a dialog it is blocked by is open, activation moves on to that dialog. This probably needs handling where the main window processes activation, by handing activation to QApplication::activeModalWidget. I still need to look at how the main form reacts to activation today. The test covers both an application-modal About box, opened as exec would but without a nested loop, and a plain window-modal QDialog.

The edge cases are what the test should pin down. A separate top-level window, like the reminder window, must keep the focus it is given when the dialog is only window-modal. Under application modality, activating that window still ends on the dialog. After the dialog closes, activating the main window must leave the main window active, with no stale redirection. The test processes events after each activation before asserting on QApplication::activeWindow. It also asserts up front that the dialog really is the active modal widget, so a failure points at the redirect and not at the setup.